Menu entries are capitalised inconsistently: some use title case ("Excluded Names", "Update MPD"), while others use sentence case or odd forms ("Add all", "Remove all", "Create shortcut", "Check for updates", "Create Html file", "Send Feedback / Bug report"). All commands should use title case, and the feedback entry should read "Send Feedback or Bug Report". Inside an open menu, some entries can share the same Alt-letter, so a keypress is ambiguous. Every entry within one menu should have its own mnemonic, and a test should guard against collisions reappearing.

The main window tests pin the exact texts of the menu bar menus and the context menu. They still expect the old mixed capitalisation: "Add all", "Remove all", "Create shortcut", "Check for updates", "Create playlist", "Create Html file" and "Send Feedback / Bug report". Once the action table switches these to title case ("Add A&ll", "Create &Shortcut", "&Check for Updates", "Send &Feedback or Bug Report", "To &HTML Document"), those expectations have to follow. I update every literal in both the menu bar test and the context menu test. The context menu's Options submenu entries "Create Playlist" and "Create HTML File" are in that set too. The startup test's caption for the shortcut prompt moves to "Create Shortcut" along with the prompt itself, and the comment on the net controller is updated as well.

The mnemonic test today collects the menu bar's top-level action texts and the texts of every QAbstractButton in the view. It then checks that no two share the letter after a single '&'. That covers reaching a menu or a button with Alt, but it ignores what happens once a menu is open. Inside a menu, the letter picks an entry, and two entries with the same letter only cycle focus instead of triggering anything. Some of the changed mnemonics, such as "I&nformation", "View L&yrics" and "Se&arch", are probably moving away from letters that collide with siblings in their menus or with buttons of the form. The test should prove that every such collision is gone, not only the ones I noticed.

I keep the existing uniqueness logic and lift it into a local lambda, expectUnique, which takes one QStringList. Copying the loop for a second pass would only invite the two copies to drift apart. The rules stay exactly as they are. The first '&' is located. Texts without one, texts where '&' is the last character, and texts where the next character is another '&' (an escaped ampersand) are skipped. The key is lower-cased, so "&S" and "&s" clash. A duplicate reports both texts.

The first call checks the menu bar titles together with the window's buttons, which share one Alt space. Then, for each QMenu found with findChildren under the menu bar, I gather that menu's own action texts and check them separately. Entries in different menus may share a letter, so each menu must be its own scope. findChildren is recursive by default, so submenus such as the import and export ones are probably included. Separators have empty text and fall out through the missing '&' check. The context menu is built separately and is likely not a child of the menu bar, so this test does not cover it. That is acceptable for now, since its entries are pinned elsewhere.

One detail is that the lambda uses EXPECT rather than ASSERT, so one run lists every clash instead of stopping at the first. The message names both colliding texts, and that is what someone fixing a mnemonic needs.

The test should fix two things. First, the exact title-case texts, with the ampersands stripped, in both the menu bar and the context menu, including the new feedback wording. Second, uniqueness of mnemonics within each menu of the menu bar, in addition to the existing uniqueness across menu titles and buttons.